In the stock view, when a search is first typed and the goods' 助记码 and barcodes cannot be read (for example, the database connection fails), the error message appears but the list is left empty. The user loses every row until they do something else. In that case the list should stay whole, with all rows and their 合计 row still showing. A later search, once the read works, should narrow as usual.

Right now ApplySearch, with a non-empty key, takes the rows back from the model with TakeRows whenever m_allInModel is set. It pops the 合计 row and clears the flag, and only then tries IndexStockRows. If that read fails it just returns. By then the model has given up its rows and m_allCells holds them, so the view shows nothing. The next keystroke retries the index read, and clearing the box would hand the rows back. Until then the list is blank.

My fix is to remember whether the rows were lent out at the start. If the index read fails, I give them back the same way the empty-search branch does: append TotalCells, call SetRowsWithTotal with the moved vector, clear m_allCells and set m_allInModel. Rather than copying that block, I'll move it into a private LendAllRows, declared in the header, and call it from both places. That way the "rows aren't copied" handover stays in one spot.

m_indexed stays false, so the next search retries the read. If the rows weren't lent out (an earlier search already narrowed them), there is nothing to restore, so that case is left alone. The test should force one statement failure while typing. It then checks that the failure message appears, that every row stays in order with the 合计 row totalling them and marked, and that after recovery a search narrows and a backspace restores the full list with no further messages.